The skin elements (anchors, buttons, selectors and their shared base) store hover, link, overlay and label text as narrow ANSI strings. Any text outside the current code page gets mangled. They should hold and draw Unicode text, and the layout test must still compile and compare hover text.

JElement keeps hoverText as a char array, and the skin code calls the A-suffixed Win32 text APIs. The fix is to make every skin string wchar_t and switch to the W calls. The copies then need ARRAYSIZE instead of sizeof, because sizeof counts bytes and would overrun a wide buffer. That touches JElement, JAncor, JButton and JSelector, plus font creation and PaintText. I could add a narrow shadow copy just for tests, but that would keep two representations of the same text, so I won't.

The layout test builds Row records with a std::string hover field, so it can no longer take e->hoverText directly. The test should keep comparing readable narrow strings, so I'm pulling in the shared support fixtures and converting with fixture::U, as the folder-candidate tests do. The expected tables then stay unchanged. The test should confirm that slot, rect, command id, hover text, visibility and active state all still match at each window size.